Several list windows and edit dialogs build the same things by hand. The list windows each set up their read-only grid with headings, hidden row headers, whole-row selection and no cell editing. List windows and edit dialogs alike put a right-aligned foot row of buttons such as 保存/退出 or 操作记录/退出. The copies can drift apart, so each kind should be declared once and reused, with every window behaving exactly as it does now.

Today each window repeats the grid setup inline: it sets the column count, gathers headings by calling the window's heading function for columns 1 to ColumnCount, then hides the vertical header, selects whole rows and turns off edit triggers. The button foot is also repeated: a QHBoxLayout, a stretch, new QPushButtons parented to the panel or dialog, then addWidget in order. The tick-grid header already collects shared list pieces like the page bar, so I'll put a grid helper and a button-bar helper beside them. The grid helper takes the heading as a std::function so the existing per-window heading functions drop straight in. Anything a window does beyond that, such as single selection or hidden columns, stays in that window.

For the button bar, callers keep their member pointers, so I pass (text, QPushButton**) pairs and fill each one before laying it out. The order of the pairs is the left-to-right order. The helper returns an unparented layout. Panels then call setLayout and dialogs call addLayout. A test should check the column count, the headings and the selection and edit settings, and that the button pointers are non-null, parented correctly and in order after the stretch.